When a logged call passes a non-null pointer argument, the "%s" argument line does not reliably show the pointer's hex address. The text it prints can be garbage or stale, because the formatted address does not survive the value being copied before it is logged. Every pointer argument should log its own address correctly. Null pointers, C strings and numeric arguments should keep logging as they do now. Without this, argument logs can't be trusted when debugging calls.

Today `LogValue` keeps a `text` pointer and a `buffer`. For a non-null pointer argument, `ToLogValue` writes the hex address into `buffer` and points `text` at that same buffer. The struct is then returned by value and probably copied again into the `values` array that `LogArguments` reads. Each copy carries the old `text` pointer, which still aims at the original object's buffer. Once that object is gone, the pointer dangles. `LogArguments` also uses `text != nullptr` to decide between text and number, so the pointer field is doing two jobs at once.

I could give the struct a copy constructor that re-points `text` at its own buffer, or forbid copying. Both are fragile and fight the aggregate style. Instead I keep a pointer only for text that lives elsewhere: C strings, "(null)" and "null". The address goes into the struct's own `formatted` array, and the text to print is chosen on each access. Any copy then shows its own text, and the type stays trivially copyable. Whether an argument is a number becomes an explicit flag, so `LogArguments` branches on that and calls `text()` otherwise.

The edge cases stay covered. A null pointer still gets "null", a null C string still gets "(null)", and a pointer-to-pointer still goes through the recursive call. Tests should log a non-null pointer and check that the printed hex matches it. They should also copy a `LogValue`, let the original go out of scope, and check that the copy's text is intact. Finally, they should confirm that null pointers, C strings and integers, including zero, print as before.